If a download run is killed while it is first creating the punch store, it leaves behind either an empty file or a file holding only the write-ahead log's bare header. Every later run then refuses that output folder as not a store, so the folder is unusable for good. Since nothing was ever published there, the next run should quietly make the store anew and say it did so.

Today, when the store file already exists, the download path opens it with `PunchStore` in Inspect mode and checks the folder against it. A store cut off mid-making has no schema, no identity and no application id, so it is refused. Because the schema, identity and application id are committed together, such a file never held a record. That means it is safe to discard, but only when the folder shows nothing was published. I plan a static `PunchStore::Unmade` that answers yes for two cases. The first is a zero-size file with no `-wal`, or an empty one, since a log with frames beside an empty file is not a cut-short making. The second is a file that opens and reports application_id 0, user_version 0 and an empty `sqlite_schema`. I prefer this to loosening the Inspect open, which should keep refusing foreign files. When `Unmade` holds and `FolderProblem(..., nullptr)` is empty, I remove the file and its `-wal` and `-shm` siblings and have `m_window.Say` report that the store "is made anew".

The test loops over both cases. The first is an empty `Punches.db`. The second is a file that a direct sqlite3 call has switched to WAL, which leaves 4096 bytes. For each, it runs `download --new`. It expects status 0, "made anew" on stderr, and the published Dump count of 200 minus the flagged records. It needs `<sqlite3.h>` in the test.